InfluxDB path tags still carry the spaces that pad each callsign to six characters, while the JSON Lines export already drops them. So the path written in one export cannot be used to query points of the other. Exports and the live forwarder should all tag the path unpadded ("KORVX7 -> CQ").

In InfluxDestination::rankFor, the rank of a live point counts earlier points with the same path in the same millisecond. The path comes from FrameLayout::pathText, which keeps the padding of both callsigns. The resumed rank also comes from pathText, seeded from the last queued outbox entry's bytes. The exports are moving to the unpadded path as the tag value. Two frames whose callsigns differ only in trailing spaces then land in the same series. If the ranks keyed on the padded text, those points would be ranked separately. They could get the same rank and overwrite each other in InfluxDB.

So I key the ranks on FrameLayout::unpaddedPathText, the same value that is written as the tag. The resume path has to use it too, or a restart would fail to match the last queued path. I also want to check that the forwarder writes the path tag from the unpadded text as well. A test should pin down that two frames differing only in padding, received in the same millisecond, get ranks 0 and 1.